Two customer-window test files each carry their own copy of the helper that opens a combo box's list by clicking its arrow and then closes it. The copies have drifted apart: only one shows the window and waits for it to be exposed first. There should be a single shared helper that every test uses.

This test file defines a local ClickArrow. It builds a QStyleOptionComboBox, finds the arrow subcontrol rect, clicks its centre, waits until the popup view is visible, then calls hidePopup. Another test file has a near copy that first shows the combo's window and waits for it to be exposed. This copy skips that step, so it probably works only when the window is already shown. Having two definitions invites exactly this kind of drift. I'll move the fuller version into the shared header KundenFormTestSupport.h as an inline function. Being inline avoids duplicate-symbol clashes when several test units include it. The header then needs the QComboBox, QStyle, QStyleOptionComboBox and QtTest includes.

Both local copies then go. This file must include that header, which still needs a look. The version that shows the window is a superset: for a window that is already visible, show() and the exposure wait should be harmless, so callers here keep working. QVERIFY inside a void helper only returns from the helper, not from the test, which matches how the old copies behaved. The tests here that already use ClickArrow should still pass through the shared helper, including any that start with the window hidden.